The puzzle info sheet grows as tall as its text. A very long puzzle description therefore pushes the text past the bottom of the paper art. When that happens the lines after the description drop off the visible sheet: the module count, the faux-reg variant hint and the like. A single word wider than the text column also runs off the side. The sheet should stay on its paper. A description too long to fit should be cut and end in "..." so the closing lines still show. A word too wide for the column should be cut to fit.

At present PuzzleInfoSheet::text() lays out buildText() with ColoredText::layout whenever the module count changes. buildText() joins two parts: the description runs from dialogueTextLines(getPuzzleDescriptionLines(...)), and then the closing lines. The closing lines are the faux-reg hint and whatever follows it. sheetRect then takes the last item's y, adds the font height and 60 pixels, and uses that as the sheet's height. Nothing bounds this against paper.height. A long description makes the sheet taller than its art, and the closing lines end up on no paper at all. Layout also never cuts a word that is wider than layoutWidth.

First I split buildText into descriptionSegments() and closingSegments(). That lets me shrink only the description and always keep the closing lines whole. buildText stays the concatenation of the two, so its callers are unchanged. The 60 gets a name, sheetBelowText, because two places now depend on it. The text must end at most paper.height - sheetBelowText below its top for sheetRect to stay within the paper.

To fit, I keep the first N bytes of the description, add "..." after the cut, append the closing segments and lay everything out. I need the largest N whose bottom edge still fits. Wrapping makes height a step function of N, so I can't compute N directly. A binary search over N is simple, and a layout is cheap, so about log2(total) layouts is fine. I also considered trimming whole lines from the laid-out items. That would leave the description cut mid-thought with no "...", and the cut would not respect colour segments. The cut uses cutUtf8 so it never splits a multibyte character. firstBytes walks the segments and keeps their colours.

There are edge cases. The closing lines alone may be too tall, and then even N = 0 won't fit. The search then ends at fits = 0, and the lines still too low are simply dropped. For over-wide words I clamp each item to the room left from its x. If there are at least 3 characters of room, the word ends in "...". With less room it is cut bare, and the room is clamped at 0 so it never goes negative. Character counts use utf8CharacterCount and cutUtf8Characters, since the layout font is fixed-width. Without media, paper.height is 0 and there is no sheet to fit. In that case the text falls back to the plain layout, so headless paths don't get every line dropped. The binary search does repeated layouts, and a single segment with many newlines makes wrapSegment recurse once per break. That recursion should become a loop. Rendered text and mouse bounds of huge items should be capped too, and the description parser should not quote megabyte lines into its errors. The header comment on text() must describe the new behaviour.

The measure is textBottom: the maximum over items of y plus glyph height. I use the maximum rather than the last item, to be robust. sheetRect still uses the last item, and after filtering that is within bounds.

Tests should pin down several things. A short description lays out exactly as buildText does. An oversized description ends in "..." and the module-count line is still present. The sheet rect's height never exceeds paper.height. A multibyte description is cut on a character boundary. A long single word is clamped to layoutWidth and ends in "...". Closing lines taller than the paper get dropped rather than overflowing.